When a file is served and grows while it is being sent, the response has no limit on how much of it goes out. That can run past the length the head promised, or never finish on a file that keeps growing. The send should stop at the size the file had when it was opened.

Today a Response carries a head, an optional body source, a file descriptor that is sent when open, and a delay. The file is sent after the head, and nothing records how much of it belongs to the response. The connection probably reads the file in slices until end of file. So a log or upload that grows between open and send gets streamed past the size the handler measured when it built the head. The client then sees more bytes than any Content-Length promised, or a transfer that keeps going. I add an optional unsigned 64-bit fileSize to Response, which needs the cstdint and optional includes. It is optional, not a plain number with a sentinel, so that "unknown" stays distinct and keeps today's behaviour of sending to the end.

The handlers that open files need a look. They should fill fileSize from the same fstat that produced the header, and the file-sending loop in the connection should stop at that count. A file that shrinks below the recorded size is an edge case that still needs a decision, probably ending the connection, because the promised length cannot be met. A test should append to a file mid-send and check that exactly the original size arrives. It should also check that leaving fileSize unset still sends the whole file.